The core wire code only offers dot-stuffing as part of whole-message normalization. Callers that already have correctly terminated text, or that receive stuffed data and need to undo it, have nothing to use. Dot-stuffing and its reversal should be available as separate operations that round-trip.

Today NormalizedWire turns a whole message into wire form in one pass, with dot-stuffing inside it. I want two small standalone passes over a string_view: one that doubles a '.' at the start of a line, and one that undoes it. A line starts at the beginning of the text or right after an LF. Because only '\n' counts, CRLF text works the same way, while a bare CR does not begin a line. I could reuse the stateful WireNormalizer, but it probably does more than stuffing, so a plain loop is simpler and keeps line-ending handling out of this.

When unstuffing, I drop one dot only when a line begins with "..". After the drop I clear lineStart, so "..." becomes "..", not ".". A lone "." line, such as a terminator, passes through untouched. I reserve a little extra room for stuffing. Tests should cover a dot at the very start of the text, dots after LF and after CRLF, a dot after a bare CR left alone, triple dots, a trailing single '.', and DotUnstuffed(DotStuffed(x)) == x. The header also needs declarations.